With the extended dictionary now able to include inversions, a first-inversion chord is often named wrongly. With C major over E, the bass E's own upper harmonics, B and G#, leak into the treble chroma, and the decoder hears E minor instead of C/E. I want inverted chords to be recognised by their real root and their sounding bass. Root-position chords must decode exactly as before, and configurations without inversions must keep today's behaviour.

Right now Obs2Emission scores every state against the treble part of the observation as it comes in, through m_TrebleDots and m_BassDots per state, with a weighted treble term, a likelihood and a no-chord factor. That is fine for root positions. For an inversion, though, a bass note's third harmonic (a fifth above) and fifth harmonic (a major third above) fold into the treble. The E in C/E therefore adds B and G#, which pushes the treble toward E minor. My fix is to score each inverted state against a treble with some of its own bass note's harmonics taken out. The amount removed scales with the bass chroma energy at that note, the harmonic weights and a removal share. I don't want one global cleaned treble. Taking a root position's bass harmonics away would strip its own fifth and third, which favours chords that lack them, such as C augmented over C major. So only states whose bass is not their root get the cleaned score.

I'll add a bassHarmonicRemoval argument to the constructor, defaulting to 0 so existing callers are unchanged. The mapper also needs to hold that value and pass it in. Per state, I'll precompute the bass chroma (or -1 when there is no inversion) and the treble template value at each harmonic. That way the per-frame helper only subtracts and rescores, reusing the sum of squares. Tests should pin down three things: C/E, Am/C, G7/F and F/C are named with their root and bass, root-position progressions decode the same with the inversions dictionary, and the alternative counts match the dictionary size.